The dialog and launch tests each carry their own copies of the window captions ("Confirm Shredding", "Shredding items...", "Settings", the message-box caption), the save-failure text and the settings key path. Each file also reads the stored settings from the registry by hand and builds its own GetTickCount deadlines and sleep loops. The copies can drift apart, and a caption or text change has to be found in every file. This confirm-launch test file should take its captions, texts, stored-settings reads and timeouts from one shared place used by the other UI tests. What it checks must not change.

Today this test file declares ProgressCaption and ConfirmCaption as its own constants, passes the literal "Settings" when it waits for the options dialog, and compares message boxes against a literal "Can't save parameters in registry!". StoredValues opens ShredSettingsKey under HKEY_CURRENT_USER. For each name in StoredNames it calls RegQueryValueExA and substitutes 0xFFFFFFFF when the read fails or the type is not REG_DWORD. It returns an empty vector when the key is missing. The shell-road and wipe-dialog tests carry nearly identical copies of these strings and of this read, each with its own sentinel: 0xBAD in one, 0xFFFFFFFF in the other. One of them even spells out the key path a second time. That duplication is the real problem. A caption change would break tests one file at a time.

I take the captions from a shared Captions.h. Here I need ShredConfirmCaption, ShredProgressCaption, SettingsCaption and SaveFailedText, and the other files also use the wipe captions, DialogClass and MessageBoxCaption. I take the stored settings from TestSettings.h: StoredSettingsTree gives me the whole key, and StoredDword reads a single name from it with a caller-chosen default. Keeping the default as a parameter matters, because each file keeps its own sentinel and none of the existing expectations move. StoredValues shrinks to a loop that pushes StoredDword(stored, name, 0xFFFFFFFF) for each name. That keeps the stored order of method, mangle, tails and passes.

One edge case needs a look. The old code returned an empty vector only when the key could not be opened. The new check is stored.empty(). If StoredSettingsTree yields an empty tree for a key that exists but holds no values, an existing empty key would read as "no settings" instead of four 0xFFFFFFFF entries. I need to confirm what the tree holds in that case before relying on it. It probably doesn't matter for these tests, since a save writes all four values.

For timing I use Deadline and WaitUntil from WaitUntil.h. The UI thread's stop condition becomes "no progress window, or deadline.Passed()" instead of comparing GetTickCount against a stored sum. That comparison also misbehaves if the tick counter wraps, and a shared Deadline can probably take care of that in one place. The worker wait, which slept 5 ms while workersDeleted < workersCreated for up to 5000 ms, becomes WaitUntil with the predicate workersDeleted >= workersCreated, the same 5000 ms limit and the same 5 ms step. The 20000 ms UI deadline and the 25000 ms join stay as they are.

Other files change along with this one. The shell-road test drops its SettingsKey, caption and message-caption constants and its ServeMessages helper. It also no longer needs RegistryKeys.h or <chrono>. The wipe-dialog test drops its caption constants and hand-written StoredMethod read. The confirm-run test drops its four constants and its hand-written deadline loop. RegistryKeys.h should stay included here only if ShredSettingsKey or another part of it is still used directly. I'll check that before removing the include.

The tests themselves shouldn't change meaning. One thing worth keeping in mind is that EXPECT_STREQ(caption, ShredConfirmCaption) now compares the window against the same constant the waits use. The shared constants therefore have to hold the exact product text, because a wrong value would make the wait fail rather than show up as a mismatch. The failed-save test should still see exactly one box with SaveFailedText, exactly one progress window and two workers. StoredValues should still report 0xFFFFFFFF for a missing or mistyped value and an empty result when the settings key does not exist.